The run record, "_run.json", leaves out too much. It does not say which part of the image was analysed. It does not say which frames had NaN samples that were treated as background. Above all, it does not list the files the run wrote, so the next run into the same folder cannot reliably clean up what came before. A refused run should still leave a record saying why, and that record should keep the earlier run's files listed so they are not lost track of. The record should also stay current while frames are processed, not only at the start and the end.

Today RunRecord carries the version, command line, options, mapping, input kind, threads, scale facts, frames analysed, unreadable frames, errors, the ending and the exit status. json() writes these fields and write() puts them on disk by way of a ".tmp" file and a rename. Nothing in it tells a later run which files belong to this one. Nothing records the analysed window or NaN samples either. The driver appears to write the record only at the start and the end.

To let the next run remove its predecessor's output, I want the record to list the files. Per-frame output can run to thousands of names, so listing each one would bloat the record. I'll describe those as ranges instead: a prefix, a zero-padded number with a minimum digit count, a suffix, and a first and last number. A FrameFileRange struct holds this, and a frameFileName helper builds the name for number n. The helper pads to at least `digits` digits (only the length check clamps it to 0..32; the count of zeros added does not, so a huge value still pads that far), and it puts a minus sign before the padding for negative numbers. A range with last < first means no files, and json() skips it. Whole-run files go in a plain list. A refused run keeps the earlier run's names under a separate "earlier_files" entry, written only when it is non-empty, so a later run still finds them.

I'll also add setWindow, which stores x, y, width and height and is emitted only when all four are set. addNanSamples records a count per frame, and "nan_samples" is always written, empty if need be. The driver wants to rewrite the record after every frame, but only while it stays small, so write() records the text size in lastBytes_. That member is mutable because write() is const. A framesAnalysed() getter lets the driver check progress. The class comment should now say the record is written after every frame too.

Elsewhere, the driver needs a refusal path that starts, fills and finishes a record in an existing output folder. The image reader needs to count NaN samples. Tests should pin down frameFileName padding, including digits of 0, a number longer than digits, and negative numbers. They should check that empty ranges are dropped from "frame_files", and that "window" and "earlier_files" are present only when set. lastBytes() should equal the size of the written text.